The document lock is held through two near-identical private scoped helpers, one in the field accessors that honours the lock mode and one in the record-copy code that always locks. The request preparation code takes and releases the same lock by hand across several exits. This makes every new early return a chance to leak the lock or unlock twice. I want one shared scoped holder for a document's lock that honours the lock mode, used everywhere, so that each path releases the lock exactly once.

Right now `getFields` and `setFields` use a file-local `BatchLock`. It locks only when `lockMode == TAMB_TAKE_LOCK` and unlocks in its destructor if the lock succeeded. The record-copy file has its own `DocumentLock`, which calls `lockTambDocument` unconditionally. `prepareRequest` calls `lockTambDocument` and `unlockTambDocument` directly and has to remember the unlock on the `setFields` failure path and after serialisation. That is the fragile part: each exit is hand-matched.

I'll move the `BatchLock` logic into the header beside `lockTambDocument`/`unlockTambDocument` as a single class. The lock mode is a trailing parameter that defaults to `TAMB_TAKE_LOCK`, so the copy code's callers need only a rename and this file passes `lockMode` explicitly. With the helper gone, this file's two adjacent anonymous namespaces collapse into one. A side effect is that a null `xml` now takes nothing and reports 0, where `DocumentLock` would have passed the null into `lockTambDocument`. `copyFieldRecord` and `buildRequestDocument` still need a look for how they then treat a null record.

In `prepareRequest`, the scoped lock covers the `setFields` stamp, serialisation and the key reads. It releases at return, so no path unlocks by hand. I'll also assign `*text` only after serialisation succeeds. Tests should pin down several cases. `TAMB_TAKE_LOCK` acquires and releases the lock. `TAMB_CALLER_HOLDS_LOCK` leaves an already-held lock alone. A failed lock returns its code with nothing held. `prepareRequest` leaves the document unlocked after each failure path and after success.